When a module's readout fails and the tool falls back to the module's .rdd description file in the tool folder, the window ignores whether that file could actually be read. If the file exists but cannot be loaded, for example because it is larger than the size limit, nothing explains why. The status bar only says the readout failed. The window should show the reason the file was not read in the status bar, just as the command-line session already reports it. The existing dialog for a missing file, or a folder with that name, should stay as it is.

Today VDXModProtReadoutError parses the module ID and returns silently if that fails. It then uses stat and S_ISREG to check that the .rdd path is a regular file. If it is, it calls LoadReadoutDescription and throws away both the result and the error. If it is not, it opens the "could not found in the VDXTOOL working directory" dialog. ShowLinkFailure later shows the fixed "The module's readout failed" for lfReadout. So a file that is present but unreadable, such as one over the load limit, gives no hint of the cause. TCliSession::ReadoutError meanwhile has its own copy of the same steps that does keep the problem texts.

Instead of adding error capture to the form's copy, I'll move the shared steps into one function next to LoadReadoutDescription, LoadReadoutFallback. It returns the module name, the path, whether the file was missing, whether it loaded, and a problem text. The CLI then keeps only its wording: the port check, FRddLoaded, and WithFileName around the problem. The form keeps its dialog for the missing case. In every other failure it stores the problem in a new member, FReadoutFallbackProblem. ShowLinkFailure takes that value with std::exchange so it cannot leak into a later failure, and shows it in place of the fixed text when it is non-empty. An unparseable ID now also produces its own status text instead of the fixed one. The ReplyParser include leaves both callers, and the sys/stat include leaves the form.

The test should cover four cases. A present file loads, produces no messages, and the module ID appears. A missing file and a folder with the .rdd name both produce the exact dialog text and an empty module ID. A file padded past 2 MiB produces no dialog and the status text "the module's readout failed; <path> is larger than 1 MiB; not read". That last string relies on the loader's error already naming the path. I still need to check that, because the form, unlike the CLI, does not wrap the problem in WithFileName.